The 8x4 tiled transpose in tiles8x4 walks eight rows at a time across every column before moving on. When the columns are far apart, so that all columns together span much more than the second-level cache, each column is touched only a line or two per pass. The hardware prefetcher then never gets a run to follow, and throughput drops badly, most of all when other processes are contending for memory. Large, widely strided inputs should be read in a way that keeps each column's accesses sequential over a longer stretch. Inputs that fit in cache should keep their current speed.

Right now tiles8x4 has one loop nest. The outer loop takes r0 in steps of 8 over rows. The inner loop takes t in steps of 4 over len, clamping the last tile to len - 4 when t passes body. For each tile it may prefetch 16 elements ahead along step when ahead is set, plus one more line at +64 if Stepped. It then loads two halves of four quarters through quarter, transposes each with folds::transpose4, and writes eight 32-byte rows into dst. Each element's column is therefore read in an 8-row slice, which at ROW bytes per row is one or two cache lines. Then the loop jumps to the next element, which is step bytes away.

When magnitude(step) * len is small, all those columns stay resident in L2 between one r0 pass and the next, so this order is fine. When they don't fit, every pass re-fetches each column's next line cold. The stream detector only ever sees isolated single-line touches per column, so it never ramps up. The software prefetch 16 elements ahead only helps within one r0 band, and it can't make up for having no sequential run.

I'll split the work into two orders. First I pull the tile body out into a lambda, tile(r0, i0), so both orders share one copy of the prefetch, load, transpose and store code rather than duplicating it. Keeping the current order means the cache-fitting case isn't slowed. Changing that case would cost speed, since the banded order is slower within cache. The dividing line I'll use is magnitude(step) * len <= 1 MiB, a rough L2 size.

For the large case I group rows into bands of BAND = 4096 / ROW rows, so one band covers a page of each column. Within a band, for each column tile i0, I run all the r0 tiles in that band before moving to the next i0. Each column is then read sequentially across a whole page, and the hardware prefetcher can follow within it. I keep the page as the unit because the prefetcher won't stream across page boundaries, so a larger band gains little.

Edge cases: rows is probably a multiple of 8, since the current code steps r0 by 8 with no tail. A band end of min(rows, b0 + BAND) keeps that true, because BAND is a multiple of 8 if ROW divides 512, which is worth checking against the possible values of ROW. If BAND weren't a multiple of 8, r0 could step past end into the next band's rows and repeat work. The i0 clamp for the final tile is the same in both orders, and overlapping writes from it are identical either way. The prefetch distance is still 16 elements, which now runs ahead within the current band's column pass. That's harmless, though perhaps less useful.

Tests should check that the output is byte-identical between the two orders. That means covering sizes on both sides of the 1 MiB threshold, a len that isn't a multiple of 4, a rows count that crosses a band boundary and isn't a multiple of BAND, negative step values (which is why magnitude is used), and both Stepped settings.